The C++ sources, the sample-model loader and the tests do not follow one line-width rule. Many lines run well past the width we want. Long SQL string lists are packed several entries to a line in some places and one per line in others, trailing-comment spacing varies, and include blocks in the tests are out of order. This makes reviews noisy and makes every later edit reflow unrelated lines. I want the whole tree reformatted to one narrower, consistent style. The resulting SQL text and program behaviour must be exactly the same as before.

The data module builds its queries and update statements in setUpModel, setUpLevel, setUpEditLevel and setUpSubLevel. They are braced lists of QStringLiteral fragments or long literals split across adjacent pieces, and many of these lines are too wide. The same goes for the std::max call in stampNewModelKey, the exec call with its lambda in carrySubLevels, and the two oldModel/oldLevel ternaries in ApplyChanges. The packing of list entries is also uneven: some lists put two or three fragments per line and others put one. This is not a behaviour problem. It is formatting drift that has built up because nothing enforced a common width.

I want to fix this mechanically rather than by hand. I will apply a single formatting configuration with a narrower column limit across the data module, the sample-model loader and the tests, and sort the include block in the DataSet test along the way. Hand-wrapping only the worst lines would leave the inconsistency in place and invite the next edit to reflow things again. Running the formatter over every file means future diffs stay limited to real changes. The price is one large change that touches many lines without changing meaning, so it should go in alone, with no functional edits mixed in.

The main risk is the SQL text. Several statements are adjacent string literals inside one QStringLiteral, and rewrapping moves the boundaries between the pieces. Those boundaries must not drop or add a space. For example, in qryLevel, qryEditLevel and qrySubLevel the column list now breaks after "LVLNODEAMOUNT, " or "LVLTSKDCSTIME, ". In the sample loader's INSERT the break falls after "LVLNODECOSTDELAY, " and "LVLNODECOSTUSE, ". In each case the trailing space has to stay with the earlier piece so that the concatenated string is byte-identical. Some of the statements contain odd spacing, such as "LVLID, LVLNUMBER" and missing spaces after commas in "LVLNODECOSTUSE,MODIDHIER,LVLIDHIER". I leave those untouched, because this change reformats code and does not rewrite SQL.

The braced QStringList initialisers need the same care. Reflowing them must keep every element, in the same order. The ModifySQL and InsertSQL lists for model, level, edit-level and sub-level only change line breaks. kLevelDelete and the DeleteSQL lists keep their entries as they are. Trailing comments now get a single space before the slashes. Reordering the test includes is harmless as long as none of those headers depends on being included first. That still needs a look if the build complains.

Other files change in step. The data-set tests, the structure tests and the sample model all get the same treatment so that the tree is uniform afterwards. The test data rows, such as "one key left" with its stored and after lists, and the expected message box pair, keep their values exactly and are only rewrapped.

For verification, the existing suite should pass unchanged. subLevelStatementIsItsLiteral compares qrySubLevel.sql() against the literal text, so it directly pins down that the split SELECT still joins to the same string. The key-allocation tests cover the reformatted std::max and ApplyChanges paths. It would also be worth adding an equivalent literal comparison for qryLevel and qryEditLevel, since their column lists were re-split too.